A run's review of Blueprint changes misses too much. A follow-up message silently accepts the review the user has not decided yet and starts over. Edits the user makes while a review awaits a decision are not attributed to the user. A Blueprint the run touches but was not named for it goes unreviewed, and so do changes outside graphs. After a crash, the journal cannot tell the run's nodes from the user's. Follow-up runs should join the pending review. Every change should be attributed correctly, including across a restart, so the user only reviews what the agent did.

Today `NoteObjectModified` returns at once when the modified object is neither a graph nor a node in one. So member, variable and other non-graph edits never reach any session. For graph edits it considers only sessions whose run is open, or the one being decided. Once a run ends and its review waits for the user, any further edit the user makes to that graph is ignored. `ArmDiffSessionForRun` makes things worse: given a Blueprint, it calls `AcceptPendingReviewOf` and replaces the record with a fresh one. A follow-up prompt therefore accepts the undecided review behind the user's back. Without a Blueprint it only resumes, and `BeginRunReview` bails when the record names no Blueprint. A run that edits some other Blueprint is never armed.

The first fix is arming. I want one place, `ArmRunReview`, that every run start goes through. If the record has a pending diff and a baseline, the run joins it. The baseline stays the state before the first undecided run, and any named Blueprint not yet reviewed gets its baseline added. Undo steps of earlier decisions have to be forgotten, because undoing would restore a record without this run's changes. Otherwise, meaning nothing is pending or the review was restored without a baseline, the record is accepted and started afresh as before. `BeginRunReview` must then accept a record with no Blueprint. The anim-graph-or-EventGraph choice moves into `GraphToReview` so both paths share it.

Next is attribution in `NoteObjectModified`. The guard becomes "own, or the run is open, or a diff is pending". Pending reviews then see user edits. Before the graph check, every such object is noted as touched, by the run or by the user, unless a decision is being recorded. The notice can then say "changed by you" for graphs and members the user alone touched. When the run's own edit hits a graph no part watches, `ArmTouchedBlueprint` takes a baseline for it, but only under certain conditions. The graph must be in a /Game/ package, so engine and plugin assets are not armed. Its Blueprint must not already be reviewed, since those graphs are described with that Blueprint's other changes. And the graph must resolve by name, so a nested graph is not armed as a top-level one.

Then there is durability. Outside changes are folded into the baseline only at the next `BeginRunToolCall`, so a crash in between loses the fact that an edit was the user's. I'll append an outside record as the change happens. To keep a Modify storm from flooding the journal, it is written only on the part's first outside change, or when a new node enters `EditedOutside`. In `BeginRunToolCall`, if any part folded, the state is saved before the call changes anything. In `EndRunToolCall` I diff `RunAddedGuids` and `RunDeletedGuids` against their values before `NoteCallsNodes` and journal only the new ones. After a crash, nodes not listed there are the user's. All of this depends on the journal being kept while a review is pending, not only while a run is open.

The own-change branch in the `Note` lambda now returns after recording the first change. This keeps it from falling through to the outside path. Deciding reviews still skip touches and arming, so a decision never records itself as the user's work or pulls in new Blueprints.

Tests should pin down several things. A follow-up run keeps the first run's baseline and leaves the review pending. A user edit between runs is shown as the user's, and is still the user's after a simulated crash and restart. A run touching an unnamed /Game/ Blueprint gets it reviewed, while an engine asset does not. A member change made only by the user is labelled "(changed by you)".